When a sprite or image is repainted through several separate dirty rectangles, the copy path has to be called once per rectangle, and each call repeats the whole setup: clipping, blend normalisation and building the row and column tables. Small copies also get split across worker threads even when the handover costs more than the work. The copy entry point and the engines behind it should take a set of destination regions and draw only inside them, with one setup for all of them. The pixels must match a whole draw exactly, with no seams, and small blits should stay on one thread.

Today copy_blit takes one source rectangle and one destination origin. It either goes straight to plain_copy for the plain copy mode or falls back to scaled_blit or scaled_blit_same_size. Each of these does its setup once per call and then draws the whole clipped area. plain_copy hands rows to platform::run_rows with a fixed minimum of 32 rows. A caller that only needs a few regions repainted has to call once per region and pay for the setup every time. It can also end up paying for thread dispatch on blocks of only a few thousand pixels.

My plan is to give copy_blit a span of pieces and pass it on to scaled_blit and scaled_blit_same_size. Those engines take the same span, build the job once, and then run a window of that job per piece. For the plain copy mode, building per-piece jobs buys nothing, since plain_copy has almost no setup. So I loop over the pieces and call plain_copy for each one. Each piece is intersected with the drawn rectangle dr, clamped on the right and bottom to x + width and y + height. The source origin is offset by the same amount the destination moved. An empty intersection is skipped, and the result is true if any piece drew. An empty span keeps today's single call to plain_copy, so callers that pass nothing behave exactly as before.

The edges need care. The intersection is worked out in 64-bit, and saturate brings the source offsets back to 32 bits. The same-size path has two early returns: the width and height check, and the mask depth check. Both must still happen before the pieces are used. The branch that goes to scaled_blit for colour mapping or a non-fast mode must pass pieces along too, or those pieces would silently draw the whole clip. The header declarations get a default of an empty span, so other callers of scaled_blit and scaled_blit_same_size keep compiling. Any caller of copy_blit itself will need updating, since I am not giving it a default here. That still needs a look.

On threading, I replace the fixed 32 with a row minimum worked out from the row width. plain_copy passes w times the larger of the source and destination byte depths, divided by 4. That roughly turns a row into 32-bit pixel units, so kernel_min_rows keeps a block near 8192 pixels with at least 16 rows. The scaled and rotated engines use part.width the same way.

Tests should check that drawing with several pieces gives the same destination bytes as a full draw clipped to each piece. They should also check that pixels outside every piece stay untouched. This should hold for plain copy, a same-size blend, and the scaled fallback, including a piece that only partly overlaps dr and one that misses it entirely, in which case nothing is drawn for it. A piece that extends past the drawn area must be cut to it and never read the source out of bounds.